Flying Machines and the upgraded Mini-Mine both draw the same rotor frames. Today those frames belong to the robot art cache: they exist only while an upgraded Mini-Mine is loaded, and releasing that robot frees them. A flying Machine in a stage without an upgraded Mini-Mine therefore has no rotor to draw, and one can lose its rotor in the middle of a session. The rotor should load once with the other shared art, stay put whatever robots come and go, and be freed only when the application shuts down. The art-cache tests need to reflect this.

Right now the rotor frames in `m_apMineCopter` follow the robot cache. The test `AnUpgradeSinceLoadingReloadsTheArt` checks this directly. With Mini-Mine (id 6) at upgrade level 0 the frames are all null. After the upgrade and a reload they are all set. After `ReleaseRobotResources(0)` they are all null again. That is the problem: flying Machines turn the same rotor, so their rotor only exists when the player happens to have an upgraded Mini-Mine in hand, and it disappears when that slot is released.

I'm moving the rotor into `LoadSharedResources`, next to the other art every battle uses. The application owns the frames and frees them at its own release. I considered having the enemy Machine cache load its own copy, but that would give two owners of one array, and the first release would still free frames the other still uses. One owner that lives as long as the application is simpler. The load loop skips any slot that is already filled, so calling the shared load a second time does not leak or replace frames that are already in use.

The robot-side code also has to change. Whatever currently loads the rotor when a Mini-Mine with upgrade level 1 is cached, and frees it in `ReleaseRobotResources`, has to stop touching `m_apMineCopter`. Both the load and the release probably sit in the robot art-loading code and still need a look. The application's teardown has to delete the frames, and anything that draws a rotor should probably assume the frames exist once shared resources are loaded, rather than checking for an upgraded Mini-Mine.

In `AnUpgradeSinceLoadingReloadsTheArt` I'm dropping the three rotor checks. That test stays about the upgrade level, the slot and the reload score. The rotor gets its own test, `TheRotorFramesComeWithTheSharedArtForEveryFlyingMachine`. It checks that the frames are null before shared loading and all set after it. It also checks that handing in an upgraded Mini-Mine and then releasing its slot leaves the first frame pointer unchanged and the rest still set, so nothing was reloaded or freed. Finally it checks that `m_Host.boxes` recorded no message boxes, so loading the rotor pictures from their folder raised no missing-file error in the test host.

The act-length expectations change with the test art pack. For robot 2 the dying act now has 5 pictures instead of 4. At 5 frames per picture plus the extra 180 for dying, that gives 205 where it used to give 200. The other acts stay at 20, 30, 10 and 5. The Machine in `MachinesAreCachedAndKeepTheirActLengthsWhenRefilled` now has six dying pictures, so its dying act should be 210 both on first load and after the refill. The fixture pack probably gains those pictures in the same change, and I still need to confirm its contents match these counts. The message saying the dying act lasts 180 frames longer stays true and stays as it is.

Edge cases I'm keeping in mind: shared loading that runs before any robot is cached; shared loading that runs twice, which the skip-if-present check handles; and a Mini-Mine upgrade that changes between loads. The reload test still covers the last one for the robot's own art, without the rotor.